The simulator can already add many further voices, but it has no cap on how many are audible at once. A real mixer imposes one, so the simulator should be able to as well. Users want a `--voice-limit N` command-line option, taking a count from 1 to 100000. Past the limit, the lowest-priority voices should turn virtual, and among voices of equal priority the newest should go first. That lets tools be tested against a voice list that behaves like a capped mixer.

Today the option parser handles a family of count options: `--scene-size`, `--objects`, `--loaded` and `--voices`. They share one branch that looks the name up in a small bounds table, and each entry gives the target field in `options->scale` with its minimum and maximum. The new limit is just another count, so I add it to that branch's condition and to the table, pointing at `scale.ulVoiceLimit` with bounds 1 to 100000. I don't write a separate parser. Reusing the table gives the same rejection of empty, negative, non-numeric and out-of-range input as the other counts. It also probably gives the same error text naming the option, which a test can check. The minimum is 1, not 0, because the world treats 0 as "no limit". Leaving the option off has to give 0, and an explicit 0 should be an error.

The usage text gains a line for `--voice-limit N`. It explains that the lowest priorities turn virtual and, among equals, the newest. That matches the world's ranking, which puts the lower voice id first. A test should cover the accepted values 1 and 100000. It should also check the option alongside `--voices`, check that the default stays 0, and check that 0, 100001, -2, "2x", an empty string and a missing argument all fail with an error mentioning the option. Finally it should confirm that the usage string lists it.